Some lines in the failed-write tests run past the column limit the project's formatting style allows: a one-line `if` with a `GTEST_SKIP()` and a range-for over the list of type identifiers. The wanted outcome is that these lines wrap to the project's style, so the formatter reports nothing and diffs stay clean. Behaviour must not change.

In the FailedWrite tests, two statements break the project's layout. One sits in FolderThatRefusesFiles, where the test skips if the locked folder is still writable. It is an `access(..., W_OK) == 0` check with `GTEST_SKIP()` on the same line. The other is the range-for in FullDiskIsAnAnswerNotTheEndOfTheProgram, where the header breaks after the colon and the six type identifiers sit together on one long line. Other files get the same treatment. The environment helper now puts each single-statement `for`/`if`/`else` body on its own line, and the cancel benchmark wraps long calls. So this looks like a pass to match a narrower column limit with no inline bodies, not a logic fix.

I will move the skip onto its own indented line after the condition. I will wrap the initializer list after the fourth identifier, keeping the same six identifiers in the same order. Nothing semantic moves. The skip condition, the types checked against `destinationTypeIdentifiers()` and `SCOPED_TRACE` stay the same. No new test is needed. The check is that the suite still builds and passes, and that the formatter leaves the file untouched.